On Windows, the temporary pieces that Sonvark writes while converting a file are in plain sight in the output folder. They are named ".sonvark-<pid>-…", and on Windows a leading dot hides nothing. A user watching the folder sees half-written files come and go. The temporaries should stay out of sight on Windows the way they already do on Linux. The end of one file's conversion must never disturb another file that is being written into the same folder. Leftovers from a crashed Sonvark should still be cleaned up later, and nothing Sonvark did not make should be touched.

Today each piece is written beside its final name, with the name prefix from temporaryPiecePrefix() in front, ".sonvark-<process id>-". It is renamed once its command ends well. temporaryPieceNames lists the folder for names that start with that prefix. removeTemporaryPieces deletes the ones that remain. removeAbandonedTemporaries deletes plain files whose name carries the id of a process that is no longer running. Hiding depends only on the leading dot, so on Windows these files are visible. I can't set the hidden attribute on the file itself, because the converter creates the file anew.

My plan is to put the temporaries in a hidden sub-folder there, and keep the existing scheme wherever platform::leadingDotHidesNames() is true. I will treat a "prefix" as whatever sits between the output folder and a final name. That is either the name prefix or "subfolder/". temporaryPiecePath then keeps working unchanged. Functions that list or delete need to split the prefix at its last slash, list the sub-folder, and match only the name part. A small partsOf helper, plus one that resolves the folder the temporaries are in, covers this.

One shared sub-folder per process looks simpler, but it breaks down. If removeTemporaryPieces removes the folder once it is empty, one file finishing could remove it just as another file's converter is about to write there. If the folder is never removed, it lingers. So each file gets its own sub-folder, ".sonvark-<pid>-<n>", where n comes from a static atomic counter. A new function, prepareTemporaryPieces, creates it with createHiddenFolder and returns the prefix. FileJob::beginConversion must call this after removeAbandonedTemporaries, not before, so the cleanup cannot remove a folder that was just made.

There are some edge cases. A folder with that name may already exist, left by a crashed process that had the same id. In that case I try the next number, up to a small fixed number of tries. If creation fails and the path does not exist, the folder is probably read-only or full, so I stop trying. In every failure case I fall back to the plain name prefix, and the converter then meets the folder's own error. removeTemporaryPieces removes the sub-folder only when it is empty, which also keeps it for as long as other temporaries are inside.

For crash cleanup, removeAbandonedTemporaries should also accept folders of the pattern, but only where a dot hides nothing, because Linux never creates such folders. For an abandoned folder it deletes the plain files, then calls removeEmptyFolder. A folder that holds a sub-folder of its own was not made by Sonvark, so it stays in place with that sub-folder, though the plain files in it go. writerOf already reads the id from ".sonvark-<pid>-…", and I expect the "-<n>" suffix to still parse as the same writer id. I should check that the parse stops at the next dash.

The header comment needs rewriting to describe both layouts and what "prefix" means. The tests should cover several things. The argument check in the piece-writing test must accept a temporary whose parent folder carries the prefix. An abandoned pattern folder with only files should be removed on Windows and left alone where dots hide names. A pattern folder holding a subfolder should keep that subfolder. A new test should confirm that each file writes its temporaries out of sight and that its sub-folder goes away with its last temporary.